Saving a rich document is slower than it should be. Each field is written with a separate call on the stream, item lengths are filled in by seeking the stream back and forth, and every text is converted into a temporary UTF-8 copy before it is written. Exam parsing also copies whole question blocks that it could hand over instead. Saving should be faster, but the stored bytes must stay exactly as they are today: for any text, including broken surrogates, and whether the document is saved to bytes or appended to a stream that already holds data.

Today `TWriter` holds a `TStream&`, and every `U8` or `I32` ends in a `WriteBuffer` call. `String` builds `toUtf8()` and passes it to `Bytes`. `WriteBody` reserves each item's length, writes the payload, then seeks back to patch the length and seeks forward again. `SaveToBytes` only wraps a `TMemoryStream` around `SaveToStream`. I want to reverse that. The writer gets a second mode that appends to a `QByteArray`. `SaveToBytes` writes the whole document in one pass into that array, and `SaveToStream` hands the finished bytes to the stream in a single `WriteBuffer`. Item lengths are then patched by offset: the buffer's size in buffer mode, the stream position in stream mode. `WriteBody` no longer reaches into the stream itself.

In buffer mode, texts can be encoded with `QStringEncoder` straight into the space behind their length, with no temporary copy. The catch is broken surrogates: by my reading of Qt, `toUtf8` writes "?" for a lone surrogate where the encoder writes U+FFFD. So any text that contains a surrogate still goes through `toUtf8`, as does the empty text and stream mode. I check for surrogates up front rather than trying to patch the encoder's output afterwards.

The test has to pin the exact bytes of a single-text document for each case and compare them with `toUtf8`. The cases are an empty text, a plain text, Cyrillic and accented letters, a valid emoji pair, lone high and lone low surrogates, a high surrogate at the very end, a split pair, and a 70000-character text that exercises `requiredSpace`. The same bytes must come out of `SaveToStream` into a stream that already holds "abc". Separately, `Parse` and `CreateParsedQuestion` take the block by value so that callers can move it in.